Index seeks on text columns go wrong for Jet3 files opened with a character set other than the file's own code page. Such a file stores text in that set's bytes, and other readers read those bytes as characters of the file's page. Our seek keys for equality and LIKE constraints are built from the text as given, so they do not match the stored keys and rows are missed. Seek keys should be built the way the index keys in the file are.

Right now LikeSpan takes the literal lead of the pattern, trims it to CaseBlindLead and passes it to EncodeTextPrefix. TextEqualitySpan encodes the text before the first U+0000. Both work on the WideString the user gave. When a Jet3 file is opened with a foreign character set, the file's keys weigh the stored bytes read in the header's code page, not the characters we meant. So the ranges we compute land in the wrong place. The column now has KeyText, and EncodeValue and CompareCollated are being changed to go through it. The span builders have to use the same conversion, or seeks and in-memory comparisons will disagree.

In LikeSpan I convert after the prefix is trimmed, so CaseBlindLead still judges the given characters. In TextEqualitySpan I convert the whole value before searching for U+0000. The remaining logic, including the check for a lead that weighs nothing, then runs on key text. A test should open a Jet3 file with a different character set, store non-ASCII text, and check that equality and LIKE prefix seeks find it.